A kit's recipe can still hold a line with a quantity of zero or less, left over from before such lines were refused. Selling that kit runs through an untested put-back path instead of stopping. The sale should be refused, with nothing written, and the cashier should get a clear Arabic message that names the kit, and the ingredient when it is known, and asks for the recipe to be fixed.

Right now take_stock_of_sale turns every recipe line of a kit into a move whose amount is round_stock(r.quantity × the line's quantity), with no check on the sign. While need and taken are being built, a move with a negative amount takes a branch that sets taken to before plus the amount. So a negative recipe line quietly returns stock to the ingredient, and the code itself marks that as untested. A zero line just makes an empty move. I could keep the put-back branch and try to make it correct. But the form now refuses recipe quantities that are not above zero, so such a line can only be old stored data, and selling with it can only give wrong stock. I'd rather refuse the sale.

I'm adding a bad_recipe outcome to SaleTake, plus an optional refusal string in SaleTakeResult. The check goes in while the moves are built, before anything is written, and the negative branch comes out. The ingredient's name comes from stock.rows, and it may be missing, so bad_recipe_message has to work without it. Callers of take_stock_of_sale probably still need a look so they show the refusal. Tests should cover a zero line and a negative line that both give bad_recipe with no stock change, and the message both with and without an ingredient name.